Key translation from Qt keys to virtual key codes is written out several times. RecordField, the browser page and the key-event header each keep their own switch or their own Enter/Escape/Up/Down numbers, and the copies do not cover the same keys. I want one shared mapping that every page and field uses. Then a key means the same code everywhere, and handlers compare against named keys instead of bare numbers like 13 and 27.

Today RecordField::keyPressEvent calls its own static virtualKey. That function maps Return and Enter to 13, Escape to 27, Up to 38, Down to 40, F3 to 114 and F12 to 123, and returns 0 for everything else. The handler then tests the literals 13 and 27 to decide whether Enter moves focus forward or Escape moves it back. The browser page has a second, smaller switch with its own vkEnter and vkEscape constants. The key-event header defines a Vk namespace, and virtualKeyCode is documented to cover Tab, Backspace, the other arrows, Delete, F1 to F12, letters and digits. So the same key can get different codes depending on which widget sees it. I'll move the Vk constants and a single Vk::fromQt into store/Keys.h and have RecordField use it.

Dropping RecordField::virtualKey from the header means any remaining callers need a look. Because fromQt probably maps more keys than the old switch did, RecordField now emits keyDown for keys it used to swallow, such as Tab and letters. Page handlers that only test specific codes should be unaffected, but that is worth checking. A test should pin down that Return and keypad Enter both give Vk::Enter and trigger moveFocus(true) when enterMovesOn is set. It should also check that Escape with escapeMovesBack moves focus back, that keypad-modified arrows keep the same code and modifiers, and that an unmapped key emits nothing.